When the completion list is open on a list built from the source index, typing '_', '@', '$' or '?' closes it, even though the indexed names contain those characters. Typing one of them should keep the list open and narrow the match.

Right now TCompletionBase::HandleKeyPress keeps the list open only when IsIdentifierCharacter(ch) accepts the character, and otherwise calls CloseList(true). That one test serves every list. The sourced list in TCompletion, however, is filled from the index, and those names can hold '_', '@', '$' and '?'. Whether all four are rejected by IsIdentifierCharacter today still needs a look, since '_' probably already passes. In any case, a name such as one with '@' or '$' in it can't be typed through without the list closing partway. I'm going to turn the check into a virtual IsWordCharacter. The base version keeps the old rule, and TCompletion's override also accepts those four characters, but only when Sourced().

I'm choosing a virtual over simply widening IsIdentifierCharacter because that function is probably used elsewhere, and template mode should keep its current behaviour. THLEditor also needs to know what continues a word, so it gets a ContinuesWord override that forwards to the completion. Tests should check three things. On a sourced list, '@', '$' and '?' narrow the match instead of closing it. On a non-sourced list the behaviour stays as it is. A space still closes the list in both cases.